When the dialog initialises, the audio device selection repeats the same block twice: once for capture and once for playback. Each copy reads a config section's driver and device keys, looks the device up, and falls back to the library default. The two copies differ only in the config section, the direction and the fallback value. That makes them easy to let drift apart. The behaviour must stay exactly as it is, with the repetition gone.

Today onInitDialog reads the driver and device values from "application/audio/input" and asks findAudioDevice for direction 1, keeping -1 unless a match is found. It does the same for "application/audio/output" with direction 2 and fallback -2. Then it passes the results to setCaptureDevice and setPlaybackDevice. The two blocks also share one pair of oxStr variables. That works, but it means the output lookup reuses strings left over from the input lookup. I want one small free function in the anonymous-scope helpers near digitOf and accountCopy. It takes the engine, the section, the direction and the fallback, and returns the index. Each call gets its own strings.

The edge cases have to stay the same. If either getValue call returns nonzero, the result is the fallback. A negative result from findAudioDevice also gives the fallback. Only an index of zero or more replaces it. The capture fallback stays -1 and the playback fallback -2. I keep those as arguments so the asymmetry stays visible at the call site rather than hidden in the helper. The calls still happen before subscribe, in the same order. A test should check that with no audio config both devices get their defaults, that a configured device which doesn't match falls back, and that a matching one is selected for each direction on its own. The test fixture for the phone window is moving to a shared provider fixture in the same change, so the setup there still needs a look.